When an administrator saves the school profile with a new logo and the save fails, either because it is refused or because someone else changed the school's details after the page opened, the newly uploaded logo file stays in storage even though no school row points to it. Each failed attempt adds another orphan file. A failed save should leave storage as it was, report the conflict, and keep the picked logo on the page so the user can save again.

Today `saveSchoolProfile` uploads the picked logo under a fresh, timestamped path, then awaits `updateSchoolTenant` with the new URL. If that update throws, for example from the optimistic check on the opened columns, the exception simply propagates. The just-uploaded object is never cleaned up. Only a successful update goes on to remove the old file, so the new one is orphaned on every failure. Re-picking and retrying just adds more of them, because each upload gets a new name.

I want to remember the uploaded path and catch whatever the update throws. If there is an uploaded path, I remove that object with `removeStoredObject` on `profileLogoBucket`, then rethrow the original failure so the page still shows the conflict message as it does now. I hold the exception in an `exception_ptr` and do the cleanup outside the catch block, because the cleanup needs a `co_await`. A cleanup that itself fails should be logged, not allowed to hide the real error. The page's picked file has to survive so the next save re-uploads it.

The test makes a conflict by patching the school name through the service key after the page opens. It then types new values, picks a logo and saves. It checks that exactly one message appears and that it contains "Nel frattempo qualcun altro ha modificato". It also checks that saving ends, the stored name is the other writer's, the `school_logos` object count is unchanged, and the picked file is still there.